The import window has a round-trip test for vehicles: export the fleet archive to a spreadsheet, import that file back, and confirm every exported field is unchanged. Trips have no such test. A trip exported with the trip export and then re-imported could silently lose or change data, and nothing would catch it. The values most at risk are accented text, quotes, markup-like characters, formula-looking text and decimal commas. I want trips covered the same way as vehicles, so that every field the trip export writes is shown to return byte-for-byte identical after import.

The test class already has `exportedVehiclesComeBackTheSame`. It writes vehicle records, runs the vehicle exporter, imports the result, and compares field by field. Trips go through a separate exporter, `TfrmExpServizi` from trips/ExpServizi.h. Its column layout is separate and not exercised by that test. So a mismatch between the trip export layout and the trip import mapping would currently go unnoticed. I plan to add a sibling test, `exportedTripsComeBackTheSame`, and include the trips export header.

For input I build three `TSchedaViaggio` records and encode them straight into the file named by `kArchivioViaggi`. Going through the UI would only add noise. The values are chosen to stress the spreadsheet path. The itinerary has a semicolon, an ampersand and angle brackets. The purpose has double quotes. The place has an apostrophe. Merce starts with "=", so it looks like a formula. LitriTot and ImportoTot use decimal commas, one with four decimal places. InCorso holds "Sì", which probably checks that the non-ASCII character survives the encoding. Dates, times, plates and kilometre values vary with the index, so a row that is swapped or duplicated would show up as a mismatch.

The export runs the same way as in the vehicle test. I queue a Yes for the confirmation that `ExportWindow::askText()` asks, and a No for the `doneText()` prompt so nothing else opens. Then I call `FormShow` and `cmdEsportaClick`, and rename `filePath()` to a fixed name in the test environment. The exporter sits in its own scope so it is destroyed before import. I delete the trip archive so the import begins from an empty store. That way I can expect exactly "Importazione completata: 3 nuove schede." and compare the file size with the original.

For the import I open `TfrmImporta` with `RecordKind::Trip`. I assert that `cboColonne` is empty and that `problemTexts` returns nothing. Together these mean the exported headers are recognised with no manual mapping and no warnings, which is the point of a round trip. I confirm with `confirmText(w.plan())` and click `btnImporta`.

For the comparison I do not hard-code which fields to check. I iterate `TfrmExpServizi::tripLayout().columns`, so the test follows whatever the exporter actually writes. Each column gives an offset, and I find the matching field by stepping through the field enum until `T::offset` matches. This assumes every layout offset matches some field. If one didn't, the loop would run past the enum, so it quietly depends on the layout staying consistent with the record. Fields the exporter leaves out, if any, are not compared, because the import cannot restore them. The size check still guards the overall record count.

The failure message names the field with `fieldName`, the 1-based record number, and both values, which makes a broken column easy to diagnose. I also need to register the slot in the private slots list. Beyond that, the test rests on the existing fixture and helpers, so I should check that `tripLayout()` is publicly reachable as a static member before relying on it.